The state loaders for the ternary vector and quantizer, and their counterparts in the other quantizer family, are noisy and repetitive. Each one opens a reader, then checks the fixed length as a separate step. Every presence flag becomes a Result that is unwrapped and checked on its own, and optional float fields repeat a hand-written "absent means +0.0" bit check. The loaders should read as a plain sequence of fields and stay just as strict about malformed states, with the same error texts. That keeps them easy to review and keeps them consistent as new optional fields are added.

Today quantizer_from_state in this file opens a StateReader with only the class name. It then calls fixed_part(kQuantizerFixedBytes) and reads dimension and the two thresholds. After that it reads four flags as Result<bool>, each followed by its own early return. The target sparsity float is always read, and when the target flag is 0 its bits are compared with std::bit_cast against zero, failing with "an absent target sparsity is not +0.0". vector_from_state does the same fixed_part dance. About a third of each loader is error plumbing rather than format description, and the RaBitQ loader copies the same pattern for its rescale factor.

First, I fold the fixed-length check into StateReader::open as a fixed_bytes argument, since every loader that calls it does so right after opening anyway. The vector loader in the other file passes 0, so its behaviour stays as before. The message text is kept: the length, then "shorter than the" 1 + fixed_bytes "bytes every state has". Second, I make flag() return a plain bool and record the first bad value as a sticky fault on the reader. I also add f32_if(present, name), which reads the float, returns it as an optional when present, and otherwise records a fault if the bits are not +0.0. The loader reads all its fixed fields, then checks reader.fault() once. The optional that f32_if yields goes straight into the TernaryQuantizer constructor, which drops the ternary expression. With the bit_cast gone, the <bit> include can leave this file.

I considered keeping Result<bool> and adding a small macro or helper to unwrap it. That keeps the per-field branching, though, and doesn't solve the absent-float check. A sticky fault is safe here because open() has already guaranteed the fixed bytes exist. Reads after a bad flag therefore stay in bounds, and stopping at the first fault is unnecessary. Only the first fault is kept, so the reported error is the same one the early-return version gave: the earliest bad field in reading order.

There are edge cases to watch. A bad flag now reads as false, and the loader must not act on those values before checking fault(). That matters for the has_pairs-without-mean-and-target check, which has to come after the fault check, or an invalid flag could surface as the wrong message. Ordering also matters between a bad target flag and a non-zero absent target. The flag error comes first because it is recorded first, and f32_if sees present as false but does not overwrite an existing fault. In the RaBitQ loader, the dimension and total_bits checks likewise follow the fault check. The header comment on StateReader needs updating to describe open's new duty and the fault protocol, and its header gains <optional>. Any other callers of open or fixed_part need a look.

Tests should pin down each error message unchanged. That covers a truncated fixed part with its length text, a flag value of 2 naming the flag, and an absent target sparsity or rescale with non-zero bits. Two orderings need their own cases. When a bad flag and a non-zero absent float are both present, the flag error must be the one reported. When has_pairs is set with has_mean unset, the result must still be the "dimension thresholds without..." error. Round-trips with and without each optional field should still succeed.